Reading a whole file is done twice, in slightly different ways. One copy lives inside the core's internals and the zip writer keeps its own. Neither lets a caller refuse a file that is too large before its contents are loaded. The core file services should offer one public whole-file read that says clearly whether the file was read, could not be read, or was over a size limit the caller sets.

The copy description should also match how copying now behaves. It should say that only a regular file is copied, and that the copy is done by the kernel where it can be.

Today the core has an internal readWholeFile. It reads in 64 KiB chunks, appends them until end of file, and returns a bool. The zip writer has a separate reader that sizes its buffer from fstat and rejects anything that is not a regular file. I want one public readFile in this header, returning an enum FileRead with the values Read, Unreadable and TooLarge, plus a maxBytes parameter that defaults to UINT64_MAX so existing callers need not pass it. A bool cannot tell "too big" apart from "missing". A caller that enforces a limit needs that difference, and it needs the check to happen before any memory is allocated.

The read follows the zip writer's approach. It stats the open descriptor, requires S_ISREG, compares st_size with maxBytes, and reads exactly that many bytes. A file that shrinks while being read, or a failed allocation, counts as Unreadable. On anything other than Read, bytes must come back empty. The header needs cstdint for UINT64_MAX. Callers of the internal function probably need a look.

Tests should cover these cases:
- binary data containing NUL bytes reads back intact
- a file larger than maxBytes gives TooLarge, and a file exactly at the limit gives Read
- a missing path and a folder both give Unreadable
- leftover content in the output string is cleared in every case